Looking an element up by type, subtype and component number is tangled up with reporting failure on the console. Each type's branch sets a result and an error line and then breaks out, so the code is long, easy to get wrong when a type is added, and cannot be used anywhere that needs a plain lookup. I want the lookup to stand on its own, returning null on a miss without printing. The public call must behave exactly as it does now: the chromatograph itself for its own type, and the same error lines word for word.

Right now `GetElementByType` does everything in one switch. Each served type but `TYPE_GC` sets `found` with `FindByCompNumber` over its queue, sets `missing` to its own "ERROR: GetEl: … nothing" string, and breaks. After the switch, a null `found` prints that string. `TYPE_CHROM` returns `this` early. The default branch prints "ERROR: GetElementByType: Element nothing %u %u %u" with type, subtype and number, then returns null. `TYPE_GC` has its own nested loop over the regulators' gas channels. The inner loop's condition checks `found == nullptr`, so once a channel matches, no later regulator's channels are examined and the first match wins.

The problem is that finding and reporting live in the same branches. Every case costs three statements, and the message sits next to the search for no real reason. Nothing in the class can ask "is there such an element?" without a line appearing on the console. I want a private member, declared next to the other private helpers in the class header, that only looks up. Its comment should say it returns null when nothing matches or when the type has no elements of its own. The public function then wraps it: the chromatograph check, the lookup, and the report on a miss.

For the messages I prefer a small constant table of type and line, searched linearly, over keeping a second switch. A second switch would repeat every case label just to pick a string. The table keeps the fourteen lines together and readable. A type missing from the table yields null, and that lets me keep the default behaviour: an unserved type still gets the generic line with the three numbers. I also pull the gas-channel search out into a template helper that returns directly on the first match. That behaves the same as the old loop with its flag and reads more plainly. The other cases become single `return FindByCompNumber(...)` calls with the same matchers as before: `AnyKind`, `sameSubType` for detectors, single thermostats, gas indicators and external devices, and the virtual-type lambda for taps.

The edge cases come down to keeping the outputs exactly as they are. `TYPE_CHROM` has to be checked before the lookup so it never reaches the report step. If it reached it, it would not be in the table and would print the generic line. The table and the switch now have to list the same types. A type added to the switch but not the table would quietly fall back to the generic line, so the comment on the lookup should make that coupling plain. The message format stays the same: the table line followed by a newline, and the generic line with its unsigned casts.

Other code should need no changes, because the public signature and results stay the same. Callers of `GetElementByType` probably rely on the console lines only for diagnostics. Still, I should check whether anything depends on them.

A test should pin down several things. Each served type returns the matching element by component number, and for the subtype-filtered types a wrong subtype misses. A tap matches on virtual type. A miss for each served type prints exactly its table line. An unknown type prints the generic line containing the type, subtype and number. `TYPE_CHROM` returns the chromatograph and prints nothing. For `TYPE_GC`, a number shared by channels on two regulators yields the first regulator's channel, and a miss prints "ERROR: GetEl: GasChannel nothing".